Buildkite accounts can only be checked today: someone adding a Buildkite service has to know and type the pipeline slug, and after pasting a token they get no help finding which organization it belongs to. The Fly and Jenkins providers are gaining the same support at the same time. For Buildkite, the app should list the pipelines of the account's organization so the user can pick one. From a pasted token, it should offer the organizations that token can read. A token that sees no organization should give a clear message, not an empty list.

The Buildkite provider now reads build lists with read_builds, maps bad HTTP statuses through buildkite_error, and checks the newest build through buildkite_get. Nothing answers the listing or discovery calls. Those take a RemoteContext and RemoteInput and return RemoteItems or Candidates. The header has to include the discovery and listing headers and declare list_items and find_candidates, and the provider probably has to be wired into whatever table dispatches these calls. That still needs a look.

The replies I need are JSON arrays of small records. A pipeline and an organization are both just a slug and a name, so I write one template reader, read_slugged, and two thin public readers over it. The types stay distinct, Pipeline and Organization, so the listing and discovery code can't be mixed up. I don't fold them into one struct. Like read_builds, the readers throw JsonFault on a malformed entry. That failure should surface through buildkite_get the same way it does for checks.

Pipelines are paged by the API, so pipeline_page asks for one page with per_page and page query values and turns each pipeline into a row. The slug is the identifier, the name is the label, and the two optional fields are left empty. list_items hands the page size and that callback to fetch_pages. The header promises pages of 100 and at most 10 of them, so I must confirm that fetch_pages enforces that limit and stops on a short page. The organization goes into the path from input.value("org"). find_candidates reads the organizations endpoint once without paging. It passes errors through take_error and turns an empty array into the error "This token can't see any organization". Each organization becomes a candidate of slug and name.

Tests should pin down several things. The readers should parse slug and name and reject entries that lack either. Requests should carry per_page 100 and increasing page numbers against the org's pipelines path. An HTTP failure should come back as the buildkite_error text. An empty organization list should give that exact message, and a non-empty one should give one candidate per organization, in order.